The code is not formatted consistently. Some short functions sit on one line, some calls run past the line-length limit, and pointer and reference markers hug the type in some files. I want the sources reformatted to one house style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, the anonymous-namespace helper isBreak is written as a one-line function body. Two addAtom calls in RtfEscaper::escape also go over the column limit the formatter enforces. Those are the calls for escaped backslash and braces, and for hex-escaped characters outside printable ASCII. The logic itself is fine: tabs become "\tab ", specials get a backslash, printable ASCII goes in as literals, and everything else goes through page.encode and hexEscapes. The only trouble is layout.

I'll let the formatter's rules decide. Short functions get their braces on their own lines. Long argument lists wrap after context.uc, with context.depth aligned under the first argument. I won't hand-tune anything or restructure the branches, since that would mix logic changes into a style pass. Other files need the same treatment: "&" moves next to the name, and long test rows and string concatenations get wrapped. No new tests are needed. The existing escaper and writer tests should keep passing unchanged, and that is the whole check.